Several test files each carry their own private helper for finding a named control in a window. The copies have drifted: some skip the null-window check, one never warns, and they take different name types. Test code should share one lookup with consistent behaviour.

In this file the `sectest` namespace has a `child<T>` template that calls `w->findChild` straight away, without checking `w`, and warns "No control %s" when nothing matches. Other test files keep near copies of it. One guards against a null window and warns in lowercase. One takes a `QString` name. One has no default type and gives no warning at all. A test that fails to find a control therefore behaves differently depending on which file it is in. I want one `zo::test::Child` that every suite pulls in with a using-declaration. It has to accept both `const char*` and `QString` names, and default to `QWidget` so calls like `Child(w, "cbxCustomer")` still compile.

Here I delete the local template, import `Child`, and switch `click` and `type` to it. I also have to update the other suites' call sites and their `choose` helpers. Callers still dereference the result, so a missing control still ends in a crash after any warning. The shared helper should at least tolerate a null window and name the missing control, and I need to confirm it does. A small test should check that a lookup on a null window, and one for an unknown name, both return null rather than crash. The existing window tests must keep passing unchanged.